The window program has no way to report its version, and its help text is bare. It lists only --settings, does not say what the program does, and does not mention --help or Qt's own options. When stdout cannot be written, --help still exits with success. I want a useful help text and a version query. Both should work without a display and should exit non-zero when their output fails.

Today main scans argv for --help or -h before Qt is touched, prints usage to stdout, and returns 0 no matter what. Doing the scan this early is right, because it lets help work on a machine with no display. A version query belongs in the same loop for the same reason. Handling --version through Qt's command-line parser instead would require constructing QApplication first, and that can fail without a display. The version string can come from a TWINFOLD_VERSION macro, which I expect the build to define; I still need to check that it does. Each early exit returns the result of flushing stdout, so an error such as a full disk gives status 1 instead of a false success.

The usage text gets a one-line description that matches the CLI's wording, entries for --help and --version, and a note that Qt options like -platform and -style are accepted. The header comment changes to match. Tests should pin down that --version prints the "twinfold " prefix and exits 0, that --help lists the new options, and that both run without a display. Writing either one to /dev/full should exit 1.